The routine test fixtures for text fields, media, cursors, primitives and fields each repeat the same setup and teardown boilerplate: resetting collections, turning trace logic off, clearing captured errors and traces, and collecting traces. The text field fixture should stop doing this by hand and use the shared routine-test setup, like the others, so the fixtures stay consistent and easier to maintain.

Today TextFieldRoutines derives from InstrumentTest. Its SetUp calls InstrumentTest::SetUp, then KX_tf_reset_for_tests, KX_reset_collections and the named-table reset. Its TearDown resets collections, named tables and text-field state before calling InstrumentTest::TearDown. The other routine fixtures repeated the same collection reset, and most of them the trace-logic reset. Most of them also carried near-identical trace collectors. They now use a shared RoutineTest<InstrumentTest> base from routine_test_support.h, and I am moving this one onto it too. From how the sibling fixtures use it, that base probably owns the KX_reset_collections calls and the KX_trace_logic reset, and provides forget_printed and take_traces.

For this fixture that means changing the base class. SetUp and TearDown go through RoutineTest, and the explicit KX_reset_collections calls are dropped. The text-field and named-table resets stay, because they are specific to this fixture. Their order also stays: the text-field reset and named tables come after base setup and before base teardown. I still need to confirm that RoutineTest::SetUp resets collections before the named tables are populated, since they may share state. The existing text field tests should keep passing unchanged. That shows the base reproduces the old setup and teardown.